The walkie-talkie ("telsiz") strings all live in the general calls text catalogue, next to unrelated call strings. That makes the shared catalogue hard to navigate, and the walkie-talkie feature is hard to work on by itself. The walkie-talkie texts should belong to the walkie-talkie feature. Strings that are not specific to it, such as a generic "delete" action or a "me/self" label, should come from the shared places instead. What users see must not change.

In this file, the recording and upload paths of TelsizTab take every snack message from the calls text namespace. _startRec uses it for the "no right to speak" and "needs microphone" cases. _send uses it for an empty upload URL and for the upload result. A 403 status gives the forbidden message, status 0 gives the no-reply message, and any other status except 200 gives the failed message. I'm moving the telsiz strings into their own text header in the walkie_talkie folder. Here that means swapping the include and the namespace prefix for walkietalkietexts. The control flow and status checks stay exactly as they are, so behaviour does not change.

The other TelsizTab parts, the perms sheet and the e2e test switch over the same way. In a few places I don't keep a telsiz-specific copy of a generic string. The delete button text goes to scaffoldstexts::deleteAction, and the "me" label goes to callstexts::self. Some of those files still include the calls texts header for that reason, so I can only drop it where nothing uses it anymore. That seems true here. Once every reference has moved, the old telsiz entries in the calls catalogue can probably be removed, but I should grep for any leftover callers first. The existing e2e test compares label text against the new namespace functions, so it does not check that the strings keep their old values.